The scope record store cannot say whether live recording has gone past the end of the store and started overwriting from the front. A reader such as the oscilloscope view therefore cannot tell the oldest record from the newest once the buffer wraps. It needs a reliable "wrapped" indication.

Today, Add increments recordCount_ and resets it to 0 when the next record would not fit in kStoreSize. Nothing remembers that this reset happened. Afterwards RecordCount() looks just like a fresh recording with few records, even though the rest of the store still holds older data. A reader drawing the trace in time order needs to know that slot RecordCount() is the newest and the slot after it is the oldest. I could try to infer this from the count alone, but that is ambiguous after a wrap. So I am keeping a wrapped_ flag that is set exactly where the count resets, and exposing it through a Wrapped() accessor.

The flag has to be cleared wherever a new sequence starts. Start clears it. ClearCount clears it. Load also clears it, because a loaded block is not a live ring. A test should record just past capacity and check that Wrapped() turns true and RecordCount() goes back to 0. It should also check that Start, ClearCount and Load each reset the flag.